When unpacking a package refuses a symbolic link, or fails to create a hard link or read a link, the error messages are terse and inconsistent. Some are lowercase fragments, and the link refusal names only the entry, not where the link sits or what it points to. Users need a message that says which entry was refused, where the link is, its target, and which destination folder it would escape.

Today CheckLinkTarget's refuse lambda throws a filesystem_error that reads "Symbolic link <entry> does not stay inside the destination folder". It carries root_ + linkRelative and destination_ as path arguments, but the text never states the link's location or target. I will rewrite the message so it names the package entry, the link's path built from root_ + linkRelative, the link text, and destination_.string(). I keep the same paths and the permission_denied error code so callers that inspect them behave as before. The hard-link path in CreateHardLink uses lowercase fragments like "cannot create hard link". I change these to full phrases ending in "at", since Throw probably appends the relative path after the prefix.

The same tone change applies to ThrowFileError calls in OpenBeneath, so the wording stays consistent across files. I am not changing any conditions or control flow. A test should unpack an archive with an escaping symlink and check that the message contains the entry name, the link text and the destination folder, and that the error code is still permission_denied.